The machine description that a run records (OS, kernel, version, build) never says which processor instruction level the transforms and products actually used. Runs on the same machine, or logs from different machines, can't be told apart by kernels. The description should name the level in use.

Today query_system fills SystemInfo with the OS, the uname kernel string, the program version and the VARDIS_BUILD string, but no kernel level. The build comment even suggests -march=native, which is misleading now that the kernels are picked at run time. So SystemInfo gets a kernel_level string, and query_system fills it from kernel_level_name(kernel_level()), which gives names like "x86-64-v3". That way --json and the history carry it alongside the rest of the machine.

The edge case is VARDIS_KERNELS naming a level that is not one, or one this processor lacks. In that case kernel_level() throws std::runtime_error. The CLI refuses such a setting with a usage error before doing any work. But query_system is also called just to describe the machine, and it must not fail for that. I'll catch runtime_error and leave the field empty rather than propagate it. The tests should pin down that every level the processor runs gives byte-identical pi_data.txt, in core and out of core. They should also check that the level name appears in the log, the --json output and history.jsonl, and that a bad level exits with status 2 and writes no files.